Today, once a sync, a copy or a delete has run, there is no way to take it back. Users want the Edit menu (Bearbeiten) to offer "Letzten Abgleich rückgängig machen", which reverses the last run as a whole, so that a mistaken sync does not cost them files.

This file holds the command table, kCommands, which gives each command its menu text and status-line hint. It also holds the menu layouts. kEditItems currently ends with CopyToTarget and CopyToSource. The CommandId enum elsewhere gains UndoLastRun with id 32862, and the controller now wraps each sync, copy and delete in a ServiceRun. So what this file needs is an entry for the new command: the menu label "Letzten Abgleich rückgängig machen" and a hint saying that it takes back the last sync, copy or delete as a whole. The hint covers all three because each one is a run. The command goes at the end of the Edit menu, after a separator, so that it stands apart from the two copy commands.

The menu-structure test expects exactly "-" followed by "32862 Letzten Abgleich rückgängig machen" after "Nach links kopieren", so the separator and the order have to match it. The UI test finds the item by its text, so the label must match character for character, including the ü. The window still has to handle the command and probably enable it only when a run exists. That work belongs elsewhere, in UndoRun.